The final-wait tests cover a key typed at the prompt and Ctrl-C typed as a byte, but not a job-control case. A user presses Ctrl-Z at the final prompt and then resumes with fg. The shell has meanwhile put the terminal back in its own mode. If Ctrl-C then arrives as a SIGINT rather than a keystroke, the wait should still end quietly, with status 0 and the same short ending as the other cases. Nothing pins this down today, so a regression in the resume handling could slip through. I also want to tidy a few verbose spots in the same test file.

Today FinalWait.OneByteOrCtrlCEndsItQuietly runs the updater on a terminal in an empty folder, which sends it straight to the final wait. It waits for the prompt, types either "x" or the byte 0x03, and expects exit status 0 and an ending made of "\r\n", the first 32 characters of kFinalWait and "\r\n". Both cases reach the program as input bytes. The stop-and-resume path is never tested. That path has two parts: the program takes its terminal settings again once it is continued, and it treats SIGINT as the end of the wait.

I will add a third entry to the loop, an empty key, and give it a setup step. I send SIGSTOP to play the part of Ctrl-Z. Then I set the terminal back to the child's start settings with tcsetattr to mimic what the shell does while the job is stopped. Then I send SIGCONT, wait until the program takes a key again, and send SIGINT. The later Type("") sends nothing, so the expected ending is the same as before, and the failure message shows 0 as the key.

The wait before SIGINT matters. Without it, the interrupt could arrive before the program has re-applied its settings after SIGCONT, and the test would be racy. It would also not show that the program recovered the terminal. Sending SIGINT to a process that was never stopped would be simpler, but it would skip the resume handling, which is the part I care about. Typing 0x03 after resuming is not the same case either, because that is a byte, not the signal the terminal sends in its usual mode.

The test needs Signal, terminal(), startSettings() and TakesAKey from the test support. I still need to check which of these exist and add any that are missing. Separately, I am doing small cleanups elsewhere in the file. In FileStage.EveryEnding I am collapsing the braced if/else chain and passing WithoutServerAdvice(transcript) straight into the comparison. In the command-line test I am declaring output and errors on one line. None of this changes what those tests check.